When an HTML list, HTML table or XML-with-data export fails, the user gets no reason why. The export only reports success or failure. The failure message should say why the file could not be written, such as a missing folder or a full disk, so the user can fix it.

Today ExportHtmlList, ExportHtmlTable and ExportXmlWithData return a plain bool. Underneath, they open a QSaveFile, write to it and commit, and any OS error text is dropped. SaveDataAs in the document layer can therefore report WriteFailed, but it has nothing to say beyond that. I want each export to take an optional QString* reason that defaults to nullptr, so existing callers compile unchanged and only the callers that show a message pass a pointer. I prefer the out-parameter to a richer return type because the bool contract stays the same at every call site.

In the implementation, WriteTextModeFile and ExportXmlWithData should go through the shared SaveWholeFile helper, which takes a writer lambda and fills in the reason. That replaces the duplicated QSaveFile handling, and QuillfenForm::ExportXml gets the same treatment. SaveDataAs needs to pass &reason through to the exports, and ReportFailure needs to accept and show the reason. A test should make an export into an unwritable path fail and check that the reason text is not empty.